When many poll threads read large answers (around 8 MB each), the memory stays resident after the answers are freed. Dozens of threads can leave hundreds of MB held by the process. Freed memory from large answers should go back to the system, and ordinary small polls should not slow down.

Right now AnswerHold's destructor only returns its bytes to answerBudget(). The body's memory is freed by whichever poll thread read it. It goes into that thread's glibc heap, and glibc keeps it there, so resident memory grows with the number of threads that have handled a big answer.

I will move the destructor out of line, so it can call malloc_trim(0) when bytes_ is at least kLargeAnswerBytes (1 MB). Trimming after every poll would cost more than the read, because the heap would have to grow back each time. Concurrent trims should not queue. An atomic request counter lets the first caller run the trim and loop again if others arrived while it ran, using compare_exchange back to zero. Every later caller returns at once.

The trim has to come after the body is freed. In HttpResult and ExchangeOutcome, the shared_ptr hold must be declared before body, because members are destroyed in reverse order of declaration.

Tests should check three things:
- the budget release still happens;
- a hold below 1 MB never trims;
- concurrent large releases all return without waiting on each other.